Sequential record reads can be served from a cached multi-record window up to about 10 ms old. As a result, a write by another process may not be seen right away when walking a table, dumping it, or building or checking a CDX index. Every record read should reflect the file as it is now.

Today DbfTable::ReadRecordAhead keeps a window of up to kReadAheadBytes of records. It serves later reads from that copy while the window is no older than kReadAheadMaxAgeNs by the coarse monotonic clock. Only locked records bypass it, and only this table's own WriteRecord and Append invalidate it. Index building and CheckTag in this file read through it, so a tag can be built or checked against slightly stale bytes. The cursor code works around the staleness by re-reading when a key no longer matches. I could shorten the age limit or add more invalidation, but neither makes reads current across processes. So I am removing the window entirely, and every caller uses ReadRecord.

In this file, BuildIndexTags and the reader lambda in CheckTag switch to ReadRecord. The other callers are the dump command and LoadRecord along with its direction argument and the neighbour re-read. They go too, as do the window members, the constants and CoarseNowNs. A test should pin down that a record changed through a second handle is seen at once by a sequential walk and by an index rebuild.